The "game" library module can open a window, draw shapes and show text, but it cannot put a picture file on screen and it cannot play sounds. Scripts need to load PNG, JPEG or BMP images, draw them at a size of their choosing, and control sound volume. When a call fails, the script should get a clear, specific message.

Today the message table only covers the game calls that exist now, such as unknown buttons and text size, NUL and failure. The window interface is gaining load_image and draw_image, and the graphics context is gaining a sound system, so the script-facing calls in the game module need their own wording. Those calls live elsewhere and still need writing. I want each limit stated in the message itself. A path with a NUL byte is refused. A load that fails names the path and the reason: not a regular file, larger than some MiB, not a PNG/JPEG/BMP image, or too many pixels. The image limits are kWidestImage on a side and kMostImagePixels in total.

Draw arguments have two edge cases. Giving only one of width and height is an error. Negative sizes from the script are also refused, even though draw_image internally reads a negative w or h as "the image's own size". Volume must fall between 0 and 1. Tests should check the exact text of each message, including the values filled into it.